A write tool can save or delete a record successfully and then lose the Tallyra connection during a later read that the answer can do without, such as the summary. The tool still answers success, which is right. But the dead application object stays in the slot, so the next call fails on it. A lost connection that comes after a successful write should release the application object, just as any other lost connection does.

Right now `with_app_writing` runs the work with a fresh `WriteMark`. It returns at once on success. On failure it looks only at whether the error is a lost connection, so that it can release the app and maybe retry when `mark.sent` is still false. A success carries no error, so a lost connection met after Save or Delete by an optional read leaves no trace here, and the slot keeps a broken object. I could turn such a success into a failure, but that would make the caller think the write may not have happened. Worse, it might trigger a retry of something already stored. So I'm keeping the success. I'm adding a `lost_after` code (0 meaning none) to `WriteMark`, which the work sets when it swallows a lost connection after a successful write. Both the first and the second run in `with_app_writing` then call `drop_lost_app(slot, mark.lost_after)` before returning success.

The write-path helpers (`commit_and_read` and friends) still need to set `lost_after` wherever they swallow a lost connection after a successful write. A test should make the summary read lose the connection after Save. It should then check three things: the tool reports success, the connection-lost log line appears, and the next call logs in again instead of failing.